On a machine with no sound card, speech output still renders every queued text in full, so a core stays busy. Each queued text also retries opening the device, which reads the whole audio configuration every time. When audio cannot play, texts should skip synthesis but still report start and end in order. File output is unaffected.

Today the worker loop pops a job and calls synthesize into a sample buffer whether or not the TAudioDevice can open. Without a card that burns CPU on audio nobody hears, and every attempt to open the device costs a read of the audio configuration. I will check readiness before synthesizing, for every output except soFile, since rendering to a file needs no device. If the device is not ready, the job is skipped but still calls notify(true) then notify(false), unless it was already cancelled. That way listeners waiting for a text to start and finish still advance in queue order. Removing the job silently would stall them.

To keep the check cheap, the loop remembers the time of the last failed open, and within two seconds of it we refuse without retrying. A success clears that time, so a card that appears later is picked up once the window passes. A default-constructed time_point marks "no failure yet". A test should pin down that a skipped job still produces start then end, that soFile jobs still synthesize, and that a cancelled job gets no notifications.